The tree editor has only a list and a details tab. Users want a map of the trees in the current list and search that stays in step with the current record. Clicking a tree should bring up its record, just as clicking its row in the list does.

Today TreeListModel::setSource fills the temporary TreeSearchNames table inline when the search kind is Address or Names. It creates the table if needed, empties it, and inserts the street and species names. treeListStatement and treeCountStatement then read from that table through whereClause. A map page needs to read a few fixed columns, probably coordinates and the ID, for every record of the same source, without paging and in no order. It also needs the names table filled on its own connection before it runs. So I'm moving the fill into a free function, fillTreeSearchNames(Database&, const TreeSearch&), that setSource now calls. I'm also adding treeFieldsStatement(source, fields), which puts whereClause behind a SELECT of the given fields from _Archived_SurveyData. I'm not copying the SQL into the map code, so the filter logic stays in one place.

For other kinds of search the function does nothing and leaves the table alone, as the inline code did. On the form, showTreeRecord finishes a load that is still running if the ID is not found yet. currentRecordChanged carries -1 when no record is current. A test should check that treeFieldsStatement returns exactly the records the count reports for an Address search and a Names search, and that filling the names twice does not duplicate them.